Trailing comments on the fields of the Setup struct are padded to a wide, hand-set column that doesn't match how the rest of the code aligns comments. This adds noise whenever someone reformats or edits these fields. The comments should follow the project's consistent formatting, with no change in behaviour.

In Setup, the trailing comments on time, gravity, sd, meter, readings and source all start at one shared column. That column sits well to the right of the longest declaration, so it doesn't match what the formatter produces. The same drift appears in Datum, SigmaOptions, MeterReading, SurveyFacts, the reading classes and the tests. Those are being brought into line alongside this file, so this is a formatting pass and not a logic change.

I'll realign each group of consecutive commented fields to two spaces after its own longest declaration. That splits Setup into three groups, broken by the optional temperature field and by latitude and longitude. I won't keep the wide column by hand, because the next formatter run would just undo it. Comment text, field order, types and defaults stay exactly the same. No test is needed beyond the build staying green and the formatter having nothing left to change here.